Several C++ sources, among them the fuzz harnesses and the table tests, have drifted from the project's clang-format style. Include blocks are out of order, using-declaration lists are unsorted, some statements are wrapped where they would fit on one line, others run past the column limit, and braced initializer lists are misaligned. Any formatter run over these files now produces unrelated churn, which buries the real edits in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs only contain meaningful changes.

This fuzz harness builds a fixture database with a "plain" and an "indexed" table from a shared schema and fills both with rows. Its logic is fine. The problem is layout. Running the formatter on the file today would move several things. `<cstdlib>` sits before `<cstdint>`. `fuzz/fixture_folder.h` comes first in the project include block instead of after the `edb/...` headers. `dataset_filter.h` follows `easy_dataset.h` and `field_types.h` rather than preceding them. The using-declarations list the `T...` and `MakeDatasetFilter` names ahead of the `eft...` ones.

The formatter evidently sorts using-declarations case-insensitively. The `eft...` names come first, then `MakeDatasetFilter`, then the `T...` names. `TEasyDatabase` sorts before `TEasyDataManager` because "datab" orders before "datam". The sibling corruption harness gets the same treatment, with `IndexListOf` landing between `fmShareDenyWrite` and `kNormalPageSize`. Two more spots need it. The two-line assignment of `indexed` fits within the configured column limit once joined. The `Fields` initializer needs one more space of padding in its aligned columns so that the `{"Gross", ...}` entry lines up.

I could hand-edit just the spots a reviewer complained about, or fence the fuzz sources off from the formatter. Both leave the tree out of step with the tool, and the drift would come back. Instead I run the formatter over the whole set of affected files in one pass. That way the result is exactly what the tool produces. The other test files get the same pass: they have over-long `for` bodies, `Append` calls, brace-list rows and an `INSTANTIATE_TYPED_TEST_SUITE_P` line that need wrapping. Keeping this a separate, formatting-only change means nobody has to hunt for behaviour in it.

The one edge case is include order. Moving `fuzz/fixture_folder.h` below the `edb` headers, or `dataset_filter.h` above `easy_dataset.h`, would only break something if a header silently relied on another being included first. I should confirm each of these headers compiles on its own. If one does not, the fix is to add the missing include to that header, not to pin the order. Reordering using-declarations and rewrapping lines cannot change meaning. The `std::pair`-based value list and the titles array are untouched in content.

For verification, the build and the existing table tests must pass unchanged, and both fuzz targets must still build and run against their fixtures. A formatter dry run with errors enabled over these files should then report nothing. Wiring that check into CI would pin the result down better than any new test, since the goal is that this drift cannot return unnoticed.